After a nested level of a table is closed, returning to the outer level can fail or land on the wrong record. The inner level's filter or custom positioning rejects the record the outer level was on. Closing a level should restore the outer position exactly. Separately, a lock-failure report in GLock carries a mismatched code.

In CloseOne I pop the saved state, decrement openCount, then call BFNSetIdx and GoLow to put the outer level back on its index and record. At that point s.filter and s.customTop still belong to the inner level that is being closed. If GoLow or the index switch consults them, the inner filter can refuse the outer record, and the restore probably fails or skips ahead. The fix is to clear both to nullptr before repositioning. That way the move back runs with no inner-level judgement.

I could try to restore the outer level's filter first. But the saved-state fields used here don't include one. I still need to check whether the outer level's filter and customTop get reinstated elsewhere after the restore. A test should open a nested level whose filter excludes the outer current record, then close it and check that the outer record is current again. I'm also correcting the GLock failure report label from "BFGLock 05" to "BFGLock 03" so the report is clearly tied to its failure point.